In the tabbed club pages, every area has to draw the same standard header bar. A tab press can also only jump to that tab's page code. Some areas need a header of another kind. Others, such as the friendlies pages, need their own tab to rebuild the page in place, and today they cannot do either.

Right now tabbedPage::drawPage calls drawPanelHeader directly, using headerColour and headerCaption, and pressed maps a tab-strip press straight to layout.tabs[value].pageCode. Both are fixed for every area. drawPage and pressed are final, so a subclass cannot take over either one. I'll move the header call into a virtual drawHeader and keep the current bar as its default. drawPage then calls drawHeader, and the titles pass stays as it is. For tabs, I'll add a virtual tabPressed(tab) that by default returns the tab's page code. pressed still checks the range first and answers noChange outside it, so an override only ever sees a valid index.

This is better than making drawPage or pressed non-final, because the frame keeps its order and its bounds check. The router keeps a page shown when its own code comes again, so an area that rebuilds itself answers from tabPressed. The router's new hand-over of the chosen opponent to gfkFriendlies probably relies on this. A test should pin down that the default tab still answers its page code, and that an out-of-range value still gives noChange.